The reader's test file has grown long and repetitive. Table rows are written out one by one, small pair-tables are walked with structured bindings, helpers live separately, and two tests that share setup sit in separate slots. Reviewing it is slow, and adding a case means copying boilerplate. I want the same behaviour pinned in noticeably fewer lines: the same inputs and expected descriptions for formats, characters, hostile inputs, not-RTF input, random bytes and the viewer. The test suite is being tightened in the same spirit elsewhere, so this file should match it.

Today the file lists every characters row by hand, each under its own descriptive name. The skipped destinations are eleven rows built from a pair array. The hostile inputs are more than a dozen separate newRow calls, and hostileInputs() only fetches and compares. randomBytes and notRtfLeavesDocumentAlone are separate slots. The viewer test writes three files through a lambda and checks them one by one. Much of the length is ceremony, not coverage.

The biggest saving comes from merging inputs that cannot interfere. The skipped destinations all expect "{}before after", so they fit in one document, as long as each group is closed. The two that show their content become a second row expecting "{}abcd". The characters cases group the same way: the hex and raw cp1252 cases go together, as do the unicode-skip cases and the surrogate cases. Each merged row's expected text has to be the exact concatenation. One trap is "\\b  two\\fs20x\\li-x\\PAR x". The control word eats one space of the two, \fs20 ends at the digit, \li- without digits leaves "-x", and \PAR eats its delimiter, giving " twox-xx". I keep the truncated-hex, control-byte and overlong-word rows on their own, because their framing is fragile. Merging costs some localisation, since a failure now points at a row rather than a single construct. I accept that.

For the remaining tables I use one pair array and a loop. Row names come from the first 30 bytes, percent-encoded with space, braces and backslash left readable. That keeps the names stable and mostly distinct without hand-written labels. hostileInputs() can simply call formats(), because both tables use the columns rtf and described. I still need to check that formats() fetches exactly those names and compares through read(). The trailing nested-depth row stays as it is.

I rewrite the viewer test as a loop over one file name in the temporary directory. Two sentinel strings cover the missing-file and folder cases. Before each load I set the text to "old", then expect loadFile to succeed exactly when an expected text is given. For missing and folder the expected text is empty, so toPlainText() must come back empty, which replaces the separate document()->isEmpty() checks. The song goes last with a "<rtf>" marker, so its text isn't compared but it stays loaded for the scrolling checks that follow. The file is removed after each pass, which is harmless when it was never written. The write check becomes a plain truthiness test on f.write, which is looser than comparing with the size. The data are small, so I'm fine with that.

Smaller cleanups go along with this. read() can return a plain literal. The margin and flag tables in describe() become index loops over short name strings. Both keep the same order and the same default tests (nonzero margin, size other than 12). The scrollbar assertions fold into one QVERIFY, and I drop the initial zero check before PageDown, since the final PageUp check still pins zero.

What the tests must still pin down: every expected description is unchanged, notRtfAndRandomBytes still proves that a rejected input leaves "kept" in the document, the BOM and blanks prefix still reads as "{}x", and the random rounds still finish. In the viewer, the UTF-8 and cp1252 fallbacks, the empty result for missing files and folders, and the read-only, link and scroll behaviour on the long song are all kept.